When Quillfern starts while another copy is running, it tries to pass its files to that copy over the socket in the runtime folder. Two problems follow. A copy that is still starting, and not yet listening, is missed: the new start gives up after a second, opens a second program and takes over the socket name. And the files go to whatever answers on that socket name, without checking that it is this user's running Quillfern. Starts should agree on one running program per session, wait for it while it comes up, and hand files only to that process.

Today handOverToRunningProgram connects to socketName(), writes one "open" line per file with the name in base64, then "opened", and counts the hand-over as done if "ok" comes back within the timeout, which defaults to 1000 ms. Any failure gives false, and main then goes on to run as the program and calls listenForQuitRequests. That function removes a leftover socket file when listen fails and tries again, on the assumption that a live listener would already have answered. Nothing decides which start is "the" program. Two starts at almost the same moment both find no listener, both run, and the second removes the first one's socket. A first start that is slow to reach listen is treated as absent.

I want a single decision point that does not depend on the socket. A QLockFile beside the socket does this. Its name comes from quitRequestSocketName with ".quit" replaced by ".lock", exposed as sessionLockName so tests and other code can find it. It also records the holder's pid. With setStaleLockTime(0), only the holder's death frees the lock, so a Quillfern that has run for days keeps it. The start that wins tryLock(0) is First: it keeps the lock in a unique_ptr for its whole life and is the only one that listens. With that rule, the comment about removing the old socket now holds true, because nobody else may own the name.

A start that loses reads the lock info and connects. Through SO_PEERCRED it checks that the peer's uid matches geteuid() and that the peer's pid is the lock holder's. Only then does it write the file names. If no one is listening, or the exchange does not end in "ok", it sleeps 50 ms and tries again until the timeout, which I raise to 5000 ms so a slow first start still receives the files. Each attempt is capped at 1000 ms and at the time left, with a floor of 1. If the listener is some other process, the result is Refused, and the start opens its files itself at once rather than waiting. The same happens when the holder never answers in time. I keep this Alone role separate from First so that such a start does not call listenForQuitRequests and cannot take the socket from the real holder.

Edge cases. With no bundle identifier the lock name is empty, and the start just runs Alone. If getLockInfo fails, for example while the holder is still writing the file, the loop simply waits. The quit listener has the same concern, so incoming connections whose peer is not this user get aborted and logged, even though UserAccessOption should already keep them out. SO_PEERCRED and ucred are Linux interfaces, and this code probably needs a look if other platforms build it.

Beyond the header, main has to hold the lock, return 0 only on HandedOver, and listen only when First. Its open handler probably also needs to open a batch of files in order, through something like openFilesInTurn, instead of one call per file.

The tests should pin down two cases. In the first, the test itself holds the lock, starts Quillfern, and only begins listening after about 1.5 s. It should then receive exactly the open line and "opened", answer "ok", and see the start exit with 0. In the second, a process running as another uid listens on a world-writable socket. It must receive nothing, and the start must run on its own.